The main menu has two pages that each ask the player whether to delete a world. One is the plain delete confirmation. The other appears when a world fails to load. Both draw a card, a question and a Yes button that deletes the world and returns to the world list, plus a second answer that returns to the list. They differ only in wording, card size, button height and whether the second answer reads "Cancel" or "No". The two pages should share a single definition of this layout and behaviour, so they cannot drift apart. Each should look and act exactly as it does now.

Today deletePage and failLoadPage each build the same shape by hand. Each computes the screen width, draws a card centred on it, and places cardText inset by 5 on the left and 10 narrower than the card. Each captures menu.toEdit by value into a lambda that calls SaveManager::deleteWorld(name, toList). Each places YES at w/2 − 112 and the second answer at w/2 + 112, then sets the footer to that second answer's translated label followed by a space. The only differences are the text, the half-width (300 or 200), the card height (150 or 130), the button row (245 or225), and whether the second key is "CANCEL" or "NO".

I want one helper that takes those varying values as a small struct, with each page reduced to a single call. I could pass a long list of arguments, but naming the fields (text, halfWidth, height, buttonsY, otherAnswer) keeps the call sites readable. Passing halfWidth instead of full width suits the centred maths. The card spans 2·halfWidth and the text starts at halfWidth − 5 from the centre with width 2·halfWidth − 10, which gives exactly 600/590 and 400/390. The second answer is a language key, not a translated string, because it feeds both the small button and Language::get in the footer. Keeping it as a const char* key preserves that.

The deletion callback must still copy toEdit into the lambda rather than reference the menu, since the menu state can change before the click. A check should confirm that both pages render at the same coordinates and labels as before. Yes should still delete the named world and land on the list, the other button should go to the list without deleting, and the footer should read "Cancel " or "No " as appropriate. Separately, a header comment elsewhere claims the pause menu is still missing. It probably needs its wording updated.